When a save slot holds settings or player data with out-of-range or inconsistent values, loading currently accepts them as they are, and the game can misbehave later. Loading should correct such values into a valid state, so that a damaged save still plays.

Right now GameState::load reads the file, sets referenceTime_ from the header, and copies file->data straight into settings or player with copyInto. For settings it then applies applyForcedDisplayMode. For player it records restoredFromBackup_ for the slot and calls rebuildPlants. Nothing in between checks whether the copied values make sense, so a corrupted or hand-edited save passes bad values right on to the rest of the game. I want a repair step for each kind of data, kept in its own unit next to SaveFile, and called right after copyInto. Putting it there means every caller of load gets the fix, rather than each consumer guarding its own fields.

Order matters. Settings have to be repaired before applyForcedDisplayMode, so that the forced mode is the last word and the repair cannot undo it. Player data has to be repaired before rebuildPlants, which probably depends on valid player fields. Restoring from the backup copy goes through the same path, so backup data gets repaired too. Tests should load slots with out-of-range fields and check that they come back clamped or reset. They should also check that valid data is left untouched.